The delete confirmation for a record only asks "Delete the current Record?" and never says which record. The user can't confirm they are about to remove the right title. The prompt should name the record's title when it has one, so deletions are deliberate.

Right now TrashButClick asks a fixed question through rk::fw::prompt().message with a Question icon and Yes/No buttons. It returns early unless the answer is Yes. The catalogue deletion that follows also drops the title's full-text entry, so deleting the wrong record costs something. I'll read the TITLE field from Table1, trim it, and put it in quotes inside the question. If the trimmed title is empty, a quoted empty string would look broken, so in that case I keep the original wording. Everything else in the call stays as it is.

The existing tests compare the exact prompt text, so they need updating. The "No" path should build the expected string from titlesData()->text("TITLE").trimmed(). The no-index path should expect the literal title "No index yet". The "No" test should still check Yes/No buttons, and both should still check that the record and index survive or are deleted as before. It is probably worth adding a test for a blank title that falls back to the plain question.